The snapshot tests open and close their own EGL display, so Mesa's driver modules are probably unloaded when the last display closes and loaded again by the next test. That churn makes the tests unreliable or noisy. Mesa's modules should stay loaded for the whole test process.

Each snapshot test's SetUp symlinks the textures, points ORBIVANE_HOME at a temp home, and builds the file tree. The snapshot tool then opens and closes a display of its own. Mesa keeps its driver modules pinned only while a display is open. So when the snapshot closes its display, those modules can be dropped, and they load again on the next run. That unload/reload cycle probably causes the trouble, whether it is leak reports, crashes at teardown or wasted time. I can't fix this inside the snapshot tool, because closing its display is correct behaviour there.

In SetUp I'll open a small throwaway display, a 16 by 16 platform::EglGLBinding, so Mesa has its modules loaded. While that display is alive I'll call KeepGLDriversLoaded from tests/support/gl_drivers.h so the modules stay resident after the binding goes out of scope at the end of SetUp. I still need to check how that helper behaves when SetUp calls it again for every test. It should hold one reference, or at least be harmless if it holds more. A check should confirm that back-to-back snapshot tests run cleanly.